Opening the upgrade shop does nothing today. The "SG_WINDOW_SHOP" entry in the window class table has no constructor, so no shop window can be built, either from the main panel or during a level. Players need to spend their money on upgrades.

The kWindowClasses table maps window class names from the layout data to factory functions. "SG_WINDOW_SHOP" still maps to nullptr, like SG_WINDOW_WORLDS, SG_WINDOW_LEVELS and the trophies window. Whatever looks these entries up probably treats nullptr as "no class", so the shop never gets an instance. The shop class now exists as SG_WINDOW_SHOP, a G_WINDOW subclass built from an xml element. I only need to include its header and register it with &make<SG_WINDOW_SHOP>, the same way SG_WINDOW_BUY is registered. The other nullptr entries stay unimplemented for now.

A test should check that looking up "SG_WINDOW_SHOP" returns a non-null factory and that the object it builds is an SG_WINDOW_SHOP. It should also cover opening the shop both from the main panel and inside a level, because the header says the item layout differs between those two contexts.